The font substitutions that map the designed Windows fonts (MS Sans Serif, MS Serif, Courier) to their Liberation counterparts are written out separately in the program's entry point and in each test harness's main. The copies can drift apart, so tests may render with fonts that differ from the real program's. Keep a single definition shared by all three.

Today main.cpp keeps its own substituteFonts in an anonymous namespace, and the two test mains repeat the same three QFont::insertSubstitution calls inline. If one copy changes, tests check layouts against fonts the application never uses. I'll move the calls into one free function, substituteDesignedFonts, in a small fonts unit that all three mains call after constructing QApplication. The header comment says it must be called once, after the application exists. A shared header fits here because this is a library-level setup step, not something tied to a widget. The Google Test main then no longer needs to include QFont directly.

While touching main, I'll also replace the version string it builds by hand from VersionMajor and VersionMinor with versionText(). FrmHuvud::TitleText and the FrmHelp heading should use versionText() too, so the "major.minor" format lives in one place. versionText presumably lives in version.h, which I still need to confirm. A test could check that QFont::substitute("MS Sans Serif") returns "Liberation Sans" after the call.